Decoded values do not say what they are. An associated field, a 205YYY character string and the bits of an unknown local element come out looking like ordinary Table B elements. They differ only by a borrowed label and, for associated fields, a special code. Anyone labelling or filtering values has to guess by comparing those, and the guess is fragile. Each value should carry its kind, the same in every decoding path (compressed, uncompressed with subsets, value by value). Callers such as `value_label` can then rely on it instead of inferring it.

In this walk, `column_of` builds the key for `walk.out.message_column` from only a name pointer and a code. It returns `kNoColumn` while `defining_references` is set or when there are no subsets. Three call sites in `decode_element` and `read_character_data` pass static labels: `associated_field_label()` with `kAssociatedFieldCode`, `unknown_local_element_label()` with the element's code, and `character_data_label()` with the 205 code. Nothing downstream learns what the column is except by recognising those pointers. The other walks are gaining an explicit kind, so this one must supply it too, or the same message would be labelled differently depending on how it was encoded.

I'll give `column_of` a kind parameter that defaults to `ValueKind::Element`, since most columns are plain elements, and pass the specific kind at the three special sites. Changing the label pointers or codes instead would keep the guessing and break existing keys. The message-column key probably needs a kind field, so I still need to check how `message_column` matches columns. If it dedupes on name and code, it has to stay consistent when kind joins the key. Reference definitions need no handling here, because the early return to `kNoColumn` means no column is made inside a 203 definition. The compressed walk instead tags those columns as reference definitions itself. The case with no subsets also yields no column, so it carries no kind.

A test should decode one uncompressed message with several subsets that uses 204, 205 and 206 operators. It should check that the associated field, character data and unknown local element values report their own kinds and the ordinary elements report Element. It should also confirm that the same data decoded by the other paths reports matching kinds.